The POSIX calendar tests read dates in the C locale in two separate ways. The ISO test swaps the process locale through a scope guard and goes through the host calendar. The short-date test builds a calendar for "C" directly. Both read the same locale, but they do it by different routes and under different names, and each has its own copy of the fetch-and-compare body. One of them also depends on changing global locale state. I want a single data-driven test of what the C locale accepts, with row names that stay distinct, and no process-wide locale change.

Right now isoAcceptedInEveryLocale sets a LocaleOverride to "C" and calls platform::hostCalendar().parseDate. shortDateOfEarlierVersions instead calls calendarOf("C")->parseDate directly. The two bodies are otherwise the same: fetch text, valid and date, compare has_value, and compare the value when it is valid. So the suite has two tests whose only real difference is how they reach a C-locale calendar. The ISO one's name also claims "every locale", yet it only checks C. That name promises something the test does not exercise.

I'll merge them into one test, readInTheCLocale, and move the short-date rows into its data function after the ISO rows. I'll keep the comment explaining that a two-digit year falls in the hundred years from 1976 when read on 7 December 2026. The body will use calendarOf("C") rather than the override. That builds the calendar for a named locale without touching process state, which is more direct and won't leak into the other tests. I could have kept the override and sent the short dates through hostCalendar too. But that ties the test to global locale switching when the point is only to read C.

Merging creates a clash: both sets had a row called "trailing text". Qt needs data tags to be unique within one test, so the short-date row becomes "short date, trailing text". The ISO "trailing text", "empty" and "words" rows stay as they are. The test should still pin down both ends of the two-digit window: 76 gives 1976 and 75 gives 2075. It should also check that trailing characters reject both forms. Whether LocaleOverride is still used elsewhere in the file needs a look before I drop its include or definition.